When the main window is in its restored (not maximised) size, for example at the first start at 955 by 550, the toolbar is too wide for it. Some controls on the right then drop out of view, such as the window selector, the averages panel, the reset-average button and the save-FRF button. Every toolbar control should stay reachable at any size the window can take.

At present the window opens maximised when no maximised key is stored. Once it is restored, nothing stops it being narrower than the settings toolbar. The bar then hides its trailing widgets, so BtnWindow, PanelAverages, BtnResetAve and BtnSaveFRF can vanish. I would rather not shrink or reflow the toolbar. The simplest guarantee is a minimum width for the window, taken at the end of BuildWindow from ToolBarSettings->sizeHint().width() plus a small margin. That way the window cannot get narrower than the bar needs.

The headless run resizes the window to 1280 by 800 for a picture. Since the window may now start maximised, I set Qt::WindowNoState there before the resize so the picture keeps its own size. The test does the same. It adds a simulated device, clears the window state, resizes to 955 by 550, shows the window and processes events. It then checks that each of the four controls is visible, naming any failure by objectName.